When F1 opens the help beside a window with menus and a tool bar, such as a parameter graph, on a small screen with no free side, the help window can land over that window's menu bar and cover its whole tool bar. The help should stay clear of a window's menu bar and tool buttons wherever a place allows, just as it already avoids a dialog's OK, Cancel and Help buttons.

In PlaceBeside I collect the global rectangles of the box's visible QPushButton children and hand them to BesideRect, which tries to keep those rectangles uncovered. When no side of the owner is free, the help gets pushed onto the owner. The only things protected are push buttons, so a main window's menu bar and its tool bar's QToolButtons count as free space. Above a parameter graph that is exactly its menus and tool bar. I'd rather widen what counts as a control than add a separate avoid-list. I'll walk findChildren<QWidget*> once and keep each visible child that qobject_casts to a QPushButton, a QToolButton or a QMenuBar. That way the existing BesideRect logic doesn't change, and dialogs still behave as before. This needs the QMenuBar and QToolButton includes. Hidden controls, such as tool buttons in an overflow extension, stay excluded by isVisible(). The test should use a QMainWindow that fills the screen, and one placed low with less room above it than the help needs. It should cover menus plus tools, tools only, and menus only. It checks that the help stays inside the available area and intersects neither the menu bar nor any visible tool button.